The number fields on the main form, and the IP address edit, read what the user types or pastes with the general integer conversion. That conversion probably also accepts non-decimal forms, so a pasted text can reach the device as a value the user never meant. Only plain decimal numbers should be accepted. Anything else should be refused and flagged, the same as unreadable text is today. In addition, a value loaded from a settings file that a control cannot show should be written back to the file exactly as it came, not rebuilt from an integer.

Today `GetIntFromControl` relies on `TryStrToInt` and treats a result of -1 as failure, flagging the control. `GetIpFromEdit` passes each of the four octets through `StrToIntDef(..., -1)` and rejects anything outside 0..255. The low-resolution view warning in `ChangeControlColor` also uses `StrToIntDef`. All of these depend on the RTL conversion's idea of what a number is. That idea is probably wider than decimal, and a number in another notation would slip through as a different value.

I plan to route these reads through a single decimal-only reader, `ReadDecimal`, with a `DecimalOr` variant that returns a default. The event editor can then use the same rule rather than carry its own. I prefer this to pre-checking the text at each call site: one definition keeps the main form and the event editor consistent. The call sites keep their present shape. A failed read still gives -1, so the existing range and flag logic does not change. The -1 sentinel still counts as a failure in `GetIntFromControl`. An empty text in the warning check is still skipped before conversion.

The unshown-value store keeps an int today, so saving re-serialises it with `IntToStr`. If the original text is not read as a decimal number, the saved text drifts from what the file held. I will store a `String` instead. The int overload of `MarkUnshownValue` stays and forwards through `IntToStr`, so existing callers keep working. `UnshownValue` becomes a `String` that falls back to "-1". `SaveSettings` then writes that text directly. For combo boxes it should only do so for drop-down lists, since editable boxes already save their text.

Tests should show that a typed or pasted non-decimal value never reaches the simulated device and leaves the control flagged. They should also show that IP octets outside 0..255 or non-decimal are refused, and that an unshown value survives a save with its exact original text.